The Options toggles on the main menu and in the pause window read "Toggle Fullscreen" and "Toggle Audio", so they never say which state is active. A player has to guess whether fullscreen is on or audio is muted. Each toggle should show its current state, for example "Fullscreen: Off" and "Audio: On", and change its text right after it is pressed.

Today the two option entries have fixed labels. The menu test opens Options, checks that a "Toggle Fullscreen" entry exists, chooses "Toggle Fullscreen" and then "Toggle Audio", and otherwise checks only `g.fullscreen` and `g.muted`. The cool-down rule stays the same: a second Return within one second does nothing, and the cool-down is shared between the two toggles. I want the label to come from the current state. The shared scenario helper that walks the menu will then look up labels through functions, `FullScreenLabel` and `AudioLabel` from an options header, and no longer use fixed strings, because a fixed string would stop matching after the first press. The pause window's options page uses the same toggles, so its tests also need the new text.

The main risk is that the label is drawn once at construction and never refreshed after a toggle. The highlight must stay on the same entry after its text changes. The test should choose "Fullscreen: Off", press Return again within the second, and check that the highlighted entry reads "Fullscreen: On". After one second and another press it should read "Fullscreen: Off" again. Audio should go from "Audio: On" to "Audio: Off". These checks pin down the refresh timing, the exact wording, and the fact that the cool-down still holds back the second press.